Starting a torrent that was just restored from the saved queue is slow. Before resuming it, the start path asks the engine whether the torrent is paused, and that query waits on the engine's network thread. At startup this happens once per restored torrent. Starting restored torrents should not block on that query when we already know they are paused.

StartTorrent sets or clears auto_managed. It then reads m_Handle.flags() and checks torrent_flags::paused to decide whether to resume and post TXM_TORRENT_STARTED. The flags() call is a synchronous round trip to the engine's network thread. Both restore paths, RestoreWithMetadata and RestoreWithoutMetadata, add the torrent paused. So in RestoreCommonSteps the answer is already known. I'll add a window member, m_bAddedPaused, and set it right after each successful add_torrent. StartTorrent then treats the torrent as paused if the member is set, and only otherwise asks the engine, and it clears the member every time.

The risk is the member going stale. Right after the start attempt in RestoreCommonSteps I clear it, so from that point only the engine's answer counts. In RestoreWithoutMetadata it must be set only after add_torrent succeeds, inside the try block. A test should pin down two things. A restored torrent gets resumed and posts the started message. A later start, after something else has already resumed the torrent, asks the engine again and does not resume a second time.